Provisioning and removing a project's database or bucket still reads configuration straight from the process environment. That covers the state location, the Postgres admin connection and the MinIO clients. Other parts of the project already take an injected environment. These four operations cannot, so a caller or a test cannot point them at a different home, server or credentials without changing real environment variables. The goal is for provisioning and removal of databases and buckets to use whatever environment the caller supplies, the same as the rest of the code. Their documented behaviour and error messages should stay as they are.

Today provisionDatabase, provisionBucket, removeDatabase and removeBucket each build their own world. They call homeStateManager() with no arguments, pass base::processEnvironment() to postgres::ConnectAdmin, and use minio::NewS3Client() and NewAdminClient() with no arguments. So they are hard-wired to the real process environment. Meanwhile functions like prepareQuorvanePostgres already take a const base::Getenv&. The project has clearly moved toward explicit environment injection, and these entry points are the gap.

I'll add a leading const base::Getenv& env parameter to all four declarations, before the stop token. That reverses the ordering prepareQuorvanePostgres and ConnectAdmin use, which take the stop token first. The header then needs base/env.hpp. In the implementation every ambient lookup gets env: homeStateManager(env), ConnectAdmin(stop, env), NewS3Client(env), NewAdminClient(env). I could instead keep the old signatures and add overloads defaulting to processEnvironment. But that keeps a hidden global path alive and lets callers forget to pass what they have. A required parameter makes every caller decide. The comments and error texts don't change, because behaviour under the real environment should be identical.

The ripple is wide. The init flow's Provisioned rollback helper runs cleanup after an interrupt, so it must remember the environment. It will store a reference, env_, and use it in forget, undoDatabase and undoBucket. A reference is fine only as long as the Getenv outlives the Provisioned object. I need to check that at the call site. checkResources, CloneDatabase and stopLegacyStack get the same parameter, and every command that calls these functions must thread its env through. I still need to find those callers.

Tests should run provisioning and removal against a fake Getenv pointing at a temporary home. They should check that the state file lands there and the real home is untouched. They should also check that the connection settings come from the fake, for example that a bad host from it surfaces as the server's error.